Cutting a piece out of an MP3 or AAC/M4A file always re-encodes it, so every export loses a little quality, even when the user only wants the same kind of file back. Users want an output format choice that keeps the source's own encoding. It should apply when the output is .mp3, .m4a, .m4r or .mp4, and it should be refused for other extensions.

Right now chooseEncoding maps each format code to an Encoding: a muxer, a codec and, for AAC, a bit rate from the quality setting. The "by extension" path in encodingForExtension sends m4a and m4r to the ipod muxer with AAC at quality 100. No code asks to keep the source's frames. The exporter is getting a lossless cut path (copyRange, LosslessCut) that copies frames when the output kind matches the source kind. I need a format code that says "keep the source encoding" and maps the output's suffix to a muxer and codec. mp3 maps to the mp3 muxer with libmp3lame, m4a and m4r to ipod with aac, and mp4 to mp4 with aac. The Encoding gets keepSourceEncoding set. Any other suffix returns err::NotAvailableForFormat rather than quietly falling back to WAV. That is why I don't route this through encodingForExtension.

I pull the m4a/m4r test into a small isM4a helper so both places agree. I leave the bit rate unset: with keepSourceEncoding the MP3 cut skips its check that the output bit rate matches the source's. Tests should check that .mp3, .m4a, .m4r and .mp4 are accepted and other suffixes rejected. They should also cover CBR and VBR MP3 and AAC cuts that keep tags and cover.